The due-reminder pop-up is awkward once many reminders are due at the same time. It gives no overview of how many are due, how many are overdue, or how they split across items. There is no quick way to narrow the list to one plate or one item. After "顺延一年" moves a row on, the selection does not stay where the user was working. Its display also differs from the reminder list: a reminder due today shows "0" instead of "今天到期", and it colours amber only rows due within a fixed few days, not every due row.

Today frmdue opens a dataset of every reminder that meets reminders::dueCondition(), orders it overdue first and then by the days that remain, and writes it into the table through m_order, which maps a listed row to a position in m_rows. reload() keeps the chosen reminder chosen when it is still listed. remainingText() gives "已过期 N 天" for negative values and the bare number otherwise, so a reminder due today shows "0". The header still carries SoonDays = 3, the pop-up's own amber threshold, so a row five days out within its advance days stays unpainted here but is amber in frmwarning. That mismatch is the colour problem, and the missing overview and filters are the usability problem.

For colour I want one rule. frmwarning already switches on reminders::urgency() to pick red or amber. I'll move that switch into a reminders::colourOf(Urgency) that returns an invalid QColor for None, use it in both places, and drop SoonDays. Every row the pop-up lists is due by definition, so each row gets red or amber. remainingText() gains a special case for 0 that returns "今天到期".

For the overview and the filters, I'll split the work in two. reload() queries, computes each reminder's remaining days and keeps the ordered result in a new vector of Due entries, each holding a position and a remaining count. A separate fill(chosen, place) builds m_order and the table from that vector, letting through only rows whose plate contains the typed text and whose item matches the combo. Filtering in SQL is the obvious alternative, but it would re-query on every keystroke and would make the counts depend on the filter. The counts label is built from the full due set: total, overdue and a per-item tally in the form "共 5 项到期，其中 1 项已过期：养路费提醒 2，…". The item combo holds 全部 followed by the items, in the order the test expects. A small valueOf(position, column) helper replaces the scattered index lookups for carID and warningItem.

On edge cases: reload() has to refill the combo without losing the user's item choice, and probably without firing currentIndexChanged partway through. When the chosen reminder disappears, for example because a year's extension takes it out of the due set, the row at the same place should be chosen. So reload() records place as std::max(0, chosenRow()) before requerying. That place probably needs clamping when the list gets shorter. A filter change calls fill() with the current reminder and place 0, so the selection follows the reminder when it is still shown and otherwise falls back to the top.

The UI adds the counts label (word-wrapped) above a row holding a plate QLineEdit with a clear button and a QComboBox, both with mnemonic buddies (&P, &K). The dialog grows from 380 to 420 pixels tall. Accessors plateFilter(), itemFilter() and counts() let tests reach them, and the class comment mentions the new header area.

In the tests, the existing ordering test now expects "今天到期" for the row due today and amber for the row five days out. A new test seeds five due reminders across three items, one of them overdue. It checks the exact counts text. Typing "y" in the plate filter should narrow the list to two rows. Key_Down from 全部 should select the first item, two more Key_Down presses should reach 年检, and Key_Home should bring back all five. Finally, choosing row 1 and clicking "顺延一年" should ask once, drop that row, leave currentRow at 1, and update the counts text to match.